The record editor should warn before posting when the citation key is empty or already used by another record, but a stored key left untouched should not trigger a warning. Captions hyphenated for narrow two-line boxes should read as whole words when shown elsewhere.

Today the only duplicate check sits privately in the key-rename code. Its KeyExists compares the wanted key with every record, the current one included. The editor needs the same test before posting, but a check that counts the record's own stored key would flag every unchanged edit. So I am moving the test into the editor rules as KeyHeldByAnother. It skips the record being edited by bookmark. In insert state it uses 0, so a new record is compared with every stored one. The rename code then calls KeyHeldByAnother instead of KeyExists.

KeyWarning returns catalogue message 39 for an empty key and 37 for a duplicate. It returns 0 when the key was not typed, meaning we are not inserting and the edited value equals the stored one. UnbrokenCaption joins "letter- lowercase" back into one word, so a real "A- B" pair stays apart. Tests should cover:
- editing a record that keeps its own key;
- an insert whose key is already taken;
- an empty key on insert;
- a caption such as "Anno- tation".